When a machine configuration is built from an installed Windows image, the environment it produces holds only the few variables derived from the software hive and the user's own variables from their hive. Machine-wide variables set under the system hive's Session Manager environment are missing, and COMPUTERNAME is absent. Programs that rely on these values, such as PATH additions, PROCESSOR_* entries, or anything keyed to the computer name, then see a different environment than they would on the real machine. The environment should match what Windows gives a logged-on user: machine variables first, user variables layered over them, and COMPUTERNAME set.

Right now ConfigFor reads the software hive and the user hive, sets up a base environment (including ProgramFiles), and then walks the user hive's "Environment" key. It expands each string value against the environment built so far and sets it. The SYSTEM hive is never opened, so the machine-level variables under ControlSet\Control\Session Manager\Environment and the computer name under Control\ComputerName\ComputerName never reach the environment. To fix that I read inst.systemHive through platform::ReadHive and fail the same way the other hives do when it cannot be read.

The system hive has no literal CurrentControlSet key; that is a runtime link. So I resolve the active set through the registry code's control-set helper, CurrentControlSetTarget, instead of hardcoding ControlSet001. If resolution or any lookup fails along the way, I skip the step and do not fail the whole config, since an image with an odd SYSTEM hive should still produce a usable config. COMPUTERNAME is set only when the value is non-empty. For the variables themselves I run one loop over the machine key and then the user key, with the same filter (string types, non-empty names) and the same expansion as before. Order matters. User values override machine ones. Machine values are expanded first, so a user value like %PATH% or %SystemRoot%-based TEMP can refer to them. Windows also concatenates user Path onto machine Path rather than replacing it. I am not modelling that here, so a user Path replaces the machine one. That is worth noting as a follow-up.

Tests should cover these cases: a machine variable appears in the output; a user variable of the same name wins; a user value that references a machine variable expands correctly; COMPUTERNAME comes from the active control set, not another one; and a missing control set or Environment key still yields a config. Fixtures that previously lacked a readable system hive will now fail, so test images probably need one.